Several places in the code base, including the test harness's simulated feed, the simulated RTL device, the virtual bench, the board clock, the bench client and the sample loop, each carry their own private helper that reads the monotonic clock in nanoseconds. These copies are identical, but nothing keeps them that way, and a change to how time is read would have to be repeated everywhere. The wish is for all of them to read steady time through one shared, project-wide source, with no change in behaviour.

Today this test feed defines a file-local NowNs in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns an int64_t. SimFeed uses it in three places. The constructor seeds origin_ns_. Configure rebases origin_samples_ and origin_ns_ so the sample count stays continuous across a rate change. Due turns the elapsed time into the number of samples now due, scaled by rate_ and speed_. The same helper exists, under NowNs or SteadyNs, in the simrtl device, the bench client, the virtual bench and the sample loop, and SteadyBoardClock inlines the same expression.

I plan to add a single SteadyNowNs in a platform steady_clock header and include it everywhere. I could keep a local wrapper in each file that forwards to it, but that only swaps duplicated bodies for duplicated names. The one real trap is VirtualBench::Clock: it overrides a virtual NowNs, so a free function with that same name would be confusing there. A distinct name avoids that, which is another reason not to keep calling it NowNs.

The shared function must stay on steady_clock and in nanoseconds. The feed, the device and the bench subtract readings taken at different moments and multiply by 1e-9, and BenchClient compares against deadlines built from the same clock. Any change of clock or unit would quietly break the feed, the device and the bench together. Since <chrono> is no longer used directly here, its include goes. I'm assuming SteadyNowNs is reachable unqualified from kavu::test, which probably means it lives in namespace kavu, and I still need to confirm that. For tests, I want Due to grow at about rate times speed per second, and the sample count to stay continuous when Configure changes the rate.